Every record that refers to items by index carries three separate hooks for item deletion, insertion and swap. Each one re-implements the same renumbering loops, and they can drift apart. Item-change handling should be defined once and shared, with the existing behaviour kept.

Right now CVelumSelect has OnItemDeleted, OnItemInserted and OnItemsSwapped. Deletion erases the matching entries from m_items and decrements the later ones. Insertion increments entries at or above the index. A swap trades a and b. It answers true only when a record that had items is left with none. CPrintProp and CFormSet hold near-identical copies of this, and CObArray fans each hook out separately. I'm folding all three into one change value that knows how to move a single reference and a whole list. Each record then gets one override, OnItemChange. A reference to the deleted item reports failure and is dropped, and FollowAll compacts the list in place.

CVelumSelect keeps its "had items, now empty" rule. Since insert and swap never empty the list, true still only comes after a deletion. CVelumSelectSet forwards to m_records and returns false. The CObArray base, the header declarations and the other records have to move to the single hook too.

Tests should pin down three things. Insertion at an equal index shifts the entry. Duplicate references to the deleted item all vanish. A swap leaves other indices alone.